When the lock file's folder, medium or file system refuses the flags the lock file is opened with, for example with "not supported" or "invalid parameter" errors, the lock file is never made. Today that counts as busy, so the path can never be opened there. It should be handled the way an access-denied or write-protected folder already is: try once more, then open the path without the lock. Errors that may pass, such as a failing network or a full disk, must still count as busy, so that two openers never replace the path at once.

Today `Classify` returns Busy on a sharing violation or when the attributes show the file is there. It returns Unavailable when the open error is one of the `Absent` kinds. For any other open error it returns Busy, unless that error is `kAccessDenied` or `kWriteProtect`, which get a Retry first and then Unavailable. That allowlist is too narrow. A file system or redirector that refuses the flags for good, with error 50 or 87 for instance, lands in the Busy fallback, so the lock is never made and the opener waits forever.

I am reversing the default. Rather than naming every way a location can refuse the lock, which varies across file systems and redirectors, I name the errors that may pass: `kUnexpectedNetworkError`, `kNetworkNameDeleted`, `kDiskFull` and `kSemaphoreTimeout`. These go into a `Passing` predicate that is checked together with the sharing violation, and they return Busy. Every other open error on an absent file, except the `Absent` kinds, goes through Retry and then Unavailable. Access-denied and write-protect keep their behaviour without being named. There is a tradeoff. A transient error I have not listed will now drop the lock after one retry instead of waiting, so the list probably needs another look as new cases turn up.

The tests should use the shared constants rather than their own copies of 59, 64 and 112. They need to pin down several cases. Not-supported on an absent file must Retry, and then be Unavailable once retried. Invalid-parameter must be Unavailable once retried. Not-supported while the attributes were read must stay Busy. The network and disk-full cases must still come out Busy.